In the game selection dialog, the "Create a New Game" button stays disabled and leads nowhere. It should close the selection and open the games wizard, so players can design a game from where they pick one instead of hunting for the wizard elsewhere.

Today the selection dialog's create button is disabled. The window opens the selection through a generic modal helper that only constructs the dialog, runs exec, and then refreshes commands, counters and the table. The start-up path shows a non-modal frmSelect that refreshes only commands and counters when it finishes. I want the dialog to take a callback that enables the button and wires its click. On click it rejects and then schedules the wizard with a zero-delay single shot, owned by the parent widget or, with no parent, by the application. Calling the wizard straight from the click handler would run it inside the selection's own event loop, nested in its exec. I also disconnect earlier click handlers, so that setting the callback twice does not open the wizard twice, and clearing it disables the button again.

Outside the dialog, the selection needs its own runner that passes in a wizard runner. The start-up selection gets the same callback, and its finished handler now also updates the table. I also wire the mTools7 command to the wizard. The test should pin down that the button is enabled once a callback is given, that a click hides the dialog, that the wizard has not run yet, and that it runs exactly once after the pending events are processed.